The Focus window needs an autofocus that drives the camera and focuser by itself. It can run on its own, or between frames of a running sequence that is held for it. The camera session cannot accommodate such a run today. A grab could start underneath it. The panel's Abort would not stop it. Closing the camera or focuser could leave it running. Autofocus also cannot learn when a sequence frame has been saved, or whether more frames follow.

Today CameraSession knows only its own grabs. StartGrab refuses only when grabRunning_ is set. AbortFrame sets block_.abort and ends sequence mode. AbortGrabAndWait stops a running grab before the camera goes away. SaveSequenceFrame records timing and a count of saved frames and tells no one else. An autofocus run that exposes frames and moves the focuser is invisible to all of this. So a user could start a grab over it, Abort would not reach it, and shutdown could pull the camera or focuser out from under it.

I will have the session hold an optional run described by two callbacks: one that asks the run to end, and one that waits until it has ended. The run counts as active while its abort callback is set. That keeps the session ignorant of autofocus itself. StartGrab returns early while a run is active. AbortFrame calls the run's abort first. AbortGrabAndWait both aborts and waits, so the focuser is back before anything is torn down. Setting the run also updates the panel's grab state, so its Abort button stays usable, but only when no grab is running. That avoids clobbering a held sequence's state. It then tells the host that command states changed.

For focusing between frames, SaveSequenceFrame calls an optional hook with the saved plane and whether more frames follow. More frames follow when the count is unlimited (seqCount of zero) or seqCounter + 1 is still below seqCount. The worker test should pin down the hold. A held sequence makes no library calls while held, and afterwards it sets the readout window up again and keeps its frame numbering.